The recycle bin sits in the general-purpose Utilities namespace even though it depends on application settings and core behaviour. It belongs with the core code. The settings code should set and read the bin folder without having to include the recycle bin's own header.

Today RecycleBin is declared in namespace Utilities, while its implementation already reaches into core concepts such as the delete mode and bin size. Its constructor also works out a default folder, ~/.recyclebin, from FilesystemUtil::home_dir(). It identifies failures with bare FileInfoResult numbers like 0, 1, 10, 12, 13 and 18. I am moving the class into KVO_Core. It will include core/config/Settings.h, and because NoClobber is now included from utilities/ rather than core/versions, it probably moves as well. Inside the file I will alias the Utilities helpers it uses (FilesystemUtil, translation, util, Logging, LogLevel, from_path) so the bodies stay unchanged. The magic numbers become the named enumerators, such as FileInfoResult::recycle_bin_full. The constructor becomes defaulted, so the default-folder logic needs to live somewhere else, probably in the settings layer. I still need to check where.

Settings tests should not depend on the bin class just to save and restore its folder, so they will use KVO_Core::recycle_bin_path() and set_recycle_bin_path() and drop the include. The bin's own tests only need the namespace changed. The settings tests must still show that a rejected section leaves the bin path untouched, and that a non-ASCII path like /Bär/bin is read back as UTF-8.